Pasting or dropping a picture (for example a bitmap or metafile from the clipboard) into the rich text editor does not insert it. Only rich text, files or plain text come in. Pictures should arrive as embedded objects in place of the selection, like files do.

Today Import takes rich text, files (each becoming an object) or plain text and puts it in place of the selection. Nothing handles a picture format, so a clipboard or drag source that offers only an image either fails or falls back to text. I plan a separate InsertPictureObject helper taking a TOlePicture from the UI OLE objects header. I'd rather not fold picture handling into the file path inside Import, because a picture has no file to link or embed. It needs its own OLE object built from the picture data. Import then only has to detect the picture and delegate, and I update its comment to list pictures.

Still to check: the Only and Reco arguments must let a caller restrict import to pictures or leave them out. Rich text should probably keep priority when a source offers both rich text and a picture. After insertion, SyncObjects probably needs to run so the new object is tracked. A test should paste a bitmap-only data object and expect one object at the caret replacing the selection. It should also check that a mixed source still imports as rich text.